When the agent stream ends without output and we wait for the prompt result, the wait misbehaves: on a timeout or a signal-interrupted poll it still tries to read the prompt pipe, which can hang or misread. It should give up cleanly at the deadline and keep waiting after interrupts.

In follow_stream, after the stream ends with nothing seen, the loop waits on prompt.fd until prompt.known or prompt_deadline passes. Each pass it breaks only if no time is left or poll fails with something other than EINTR; in every other case it calls prompt.take(). That includes poll returning 0 (the timeout elapsed with nothing readable) and poll failing with EINTR. In both, take() runs on a descriptor that is probably not ready, so it can block past the deadline or record a bogus result.

I'll keep the deadline check first, then act on poll's return value: EINTR loops back so left is recomputed from the deadline, zero or any other failure breaks, and only a positive result reaches take(). Readiness from hangup still counts as positive, so EOF handling stays with take(). A test should hold a prompt pipe open with no writer and check that the function returns at roughly the deadline, and that an interrupting signal does not end the wait early.